Importing a large GEDCOM file costs far more memory than it should. The reader parses the whole text into one tree of every line and keeps the text alongside it for the whole import. What is wanted is to read the file one level-0 record at a time. Each record's lines should be built when that record is read and let go afterwards. Once the text is known to be exactly the bytes of the file on disk, after any byte-order mark, the text should be let go as well and records read from the file again. Line numbers, skipped-line problems and the log's line positions must stay exactly as they are today. A later change to the file must be detectable.

Today `GedcomTree::parse` takes the whole text. It keeps its own copy, a `StoredNode` for every line and a table of line starts behind `lineAt`. The import's logging calls `tree.lineAt(offset)` for each guessed character and copies `tree.problems()` into the log. Memory therefore grows with the file in two ways: the text itself and a node per line. The node was already squeezed to a `tagEnd` of 16 bits. That only trims the cost; it does not remove it.

I am not going to compress the node further. I will split reading into two steps. The first is a scan that keeps, for each level-0 record, only where it starts, its line number and its own tag and cross-reference. The second builds a record's tree on demand. For that, `parse` needs a `firstLine`, so a record's tree numbers its lines as the file does. The line walk becomes a shared `WalkLines` that notes problems only when asked. The scan collects the problems once, and per-record builds do not repeat them.

The walk is correct only if each record starts clean. At a level-0 line every open level and every skip run has to end. Otherwise a damaged line near the end of one record would swallow lines of the next when that record is walked alone. Lines after TRLR must still be passed over. The problems from the scan must match the whole-text parse word for word, including the "N lines below a skipped line skipped with it" text.

The second saving is letting the text go. The caller hands the scanned file an open `RecordFile` and a number of bytes to skip, 3 for the UTF-8 mark. The text is dropped only if the file from that byte on holds exactly the text. If it does not, the call returns false and nothing changes: the records must still read from the kept text. Both failure cases need checking: a file of the same length with other bytes, and the right file read from the wrong offset. After a successful switch, `lineAt` must still work without the text, so line starts per record, or something equivalent, must survive. The scanned file also needs a way to tell whether the file has been written since, so an import can refuse stale data. The import code then moves from `GedcomTree` to the scanned file for `LogReading` and for writing records; that call site needs a look.

Line ends are the sharp edge. The reader counts `\r\n`, lone `\r` and `\n` each as one line end, and blank lines still count. `lineAt` given the offset of the `\n` in `\r\n` must give the line that `\r` ended, not the next one.

For tests, I will add a `Nodes` dump of every node: level, line, xref, tag, value, and first-child and next-sibling distances. I will also add `NodesByRecord`, which joins the per-record trees and checks each record's first node against its head. The existing damaged-lines cases then also compare the scanned file with the whole parse: nodes, problems and `lineCount`. A new test writes a BOM plus a text with every kind of line end to a temp file. It checks `lineAt` at chosen offsets before and after reading again, for example offsets 0 and 7 both on line 1. It also checks that both bad `readAgainFrom` calls leave the records intact, and that `unchanged()` goes false after one more newline is written.